The tension helper dialog and the rest of the program pass the run's unit of force around as a bare 16-bit integer, where 0 means kgf and 1 means N. There is no room for an lbf run, and nothing stops a wrong number being passed. The unit needs a proper type that can also hold lbf. Then the helper can show advice in lbf, and passing a wrong value no longer slips through silently.

Today FrmTension takes the run's unit as std::int16_t and keeps it in m_forceUnit. In the source, a local UnitWord turns it into text, and it only tells kgf from N: anything other than kKgf prints "N". So an lbf run would be labelled in newtons. FrmInit even carries a comment saying the integer means "0 kgf, 1 N", which is the kind of thing a type should state. The same integer runs through AdviseTension, ShownForce, ForceUnitLabel and UnitLabels, so the helper cannot be fixed alone.

I switch the constructor parameter and the member to ForceUnit and include ForceUnit.h. Since std::int16_t then has no use left in this header, I drop <cstdint>. The source's own UnitWord goes away in favour of a shared one taken from Units.h, whose result is probably a string_view and so has to be copied into a std::string. This has to change at the same time as every caller, including FrmInit, InputMenus and the test helper. A test should check that the advice text in the tension dialog names kgf, N and lbf correctly for each unit.